In the guided update, the COM port dialog often opens before the user has plugged in the cable. Today it fills its port list once, when it is created. If the list starts empty, a port that appears afterwards never shows up. The user has to cancel and start the whole sequence again. The dialog should notice ports that come and go while it is open, and pick a newly plugged port when nothing was chosen, so the update can go on without restarting. An end-to-end check should prove this against the boot simulator.

The COM port dialog currently builds its list of free ports once, in its constructor; the existing dialog test even asserts that ports are listed once, when the dialog is made. In the guided flow the main form shows the welcome, the file picker and the instructions, then this dialog. A user who plugs the adapter in only after reading the instructions meets an empty list that never changes, and OK has nothing to store.

The fix in the dialog itself is to re-look at the ports while it is open. This covers adapters that appear, are held by another program, vanish, or come back, and it picks the first port when the list was empty or the chosen one went away. Checking each COM number by opening it every second would be costly and could disturb other programs. So the port layer gains a cheap presence key that opens nothing, built from a stat of the link and its target. The dialog opens a port only when that key changes. A one-second timer plus a watch on the mapping folder and /dev, with a short settle delay, drives the polls. The dialog's own tests step PollPorts directly through a plug/unplug script.

Those unit tests do not prove that the real guided sequence recovers, so in this file I add a bootsim-only test, guidedUpdateWithTheCablePluggedInLate. I generate a small KLR880V firmware sample and script the welcome and the file choice. On the instructions box I hook the next modal, which is TComPortForm. Inside the hook I record the combo's count and only then start the simulator with its link at com7 under the test's port folder, so the cable truly arrives after the dialog opened. Then I wait up to 3000 ms for the combo to show COM7 and click Button1. That is enough for the one-second poll, and the folder watch should usually be faster.

QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure. I wrap it in an immediately invoked lambda so a failure only leaves that block. If the dialog is still visible afterwards, I reject it so the program ends rather than the test hanging on a modal nobody answers. The simulator gets an idle timeout of 3000 so it also exits on its own if the update never starts. After the main form closes (30 s limit) I wait for the simulator and remove the link.

The test pins down several things. listedBefore must be 0, proving the list started empty. No unexpected dialogs may appear, and every scripted answer must be used. The last box must be the completion message. The main state must store PortNo 7. The simulator must exit with 0, and its report's first session must be complete and correct, with as many data lines as the sample has.

This needs QComboBox, app/Comport.h, app/Main.h and support/ModalDriver.h under the bootsim guard, plus the new slot declaration. I assume the fixture's ports_ folder is the one the port mapping reads; that still needs a look before relying on it.